The grid tests can dump the whole grid as text, but they cannot easily say which rows the find-selection commands left selected, or which of those rows are highlighted. Tests need a compact readable view of just the selected rows, so that selection and highlighting behaviour can be pinned down.

Today this test helper file has `rowText` and `gridLines`, which render a row or every row of the FlexGrid. Checking selection that way means asserting against the full grid and picking out rows by hand. The selection itself lives in `state.gSelRows`, which looks 1-based (index 0 unused), with `state.gSelCount` giving how many entries count. I plan a helper that walks k from 1 to `gSelCount` and stops early if `gSelRows` is shorter than that. It skips any row number below 1 (the header) or at or beyond `grid.rows()`. For each remaining row it takes the trimmed text of column 0 and adds " [highlighted]" when that cell's backColor equals 0x8000000D.

I key each line on the first column's text rather than the whole row, because that text is what identifies a frame or record in these grids. The new layout/table grid test file defines the same highlight constant, so the two agree. Tests should assert the exact list in selection order, cover both highlighted and plain rows, and show that out-of-range entries do not crash.